The demo's sniff pages are broken. The episode page and its stream playlist under the sniff files hold addresses written with the `{host}` mark, but the loopback server sends these static files out byte for byte. A player that follows them gets a literal `{host}` address and goes nowhere.

Text files served this way, such as HTML pages and m3u8 playlists, should have the mark replaced with the server's own host, the same way the JSON replies and titles already are. Pictures and other binary files must be sent exactly as stored.

Today the backend catalog already swaps `{host}` for the server's host in the `.php.json` replies and in `titles/titles.json`. Anything under `files/` is served as stored. That was fine while those files were only images. Now the sniff demo has an `episode-2.html` page and a `stream.m3u8` whose entries have to point back at this same server. The server's address is probably only known once it is running, so these files cannot name it ahead of time. They carry the mark and never get it filled in.

I will not apply the substitution to every file. A binary file could hold the bytes `{host}` by chance, and rewriting it would corrupt it. So I will choose by kind: pages and playlists are text and get the mark filled in, while pictures pass through untouched. The back-end test guards this directly. It writes a PNG whose content is `png{host}` and expects exactly those bytes back. Next to it sits an m3u8 whose segment line must come back holding `server.host()`. Adding that playlist raises the count that `BackendCatalog::load` returns from 5 to 6.

One thing still needs a look. Serving a static file from a range start has its own test. If a text body gets longer after substitution, the length and any range have to be worked out on the substituted body, not on the file on disk.

For the demo catalog I want one test that fetches both sniff files and pins two facts. Each must contain an address under this server's own host leading into `/files/sniff/`. Neither may have any `{host}` left in it.